The definition reader tests have grown long and repetitive. Several short tests and assertion pairs check things that belong together. One loop reads every third prefix of the full sample definition, and it costs more time than the guarantee is worth. A few assertions only restate a freshly constructed object's defaults. The other pane and pattern test files are being trimmed in the same spirit. The reader tests should be shorter and quicker to run and read, while still pinning down the parsing, naming, error-reporting and hostile-input behaviour that matters.

The suite is split into focused tests. One reads every written attribute plus the hidden defaults. A separate small test, IdsFontStylesAndTypesByNameOrNumber, parses three tokensets whose ids, font styles and types are given by name in mixed case, by number, or by an unknown name. For each it compares the `describe` string. Another checks that errors name the file, line, column and problem. A third covers what a record cannot hold and hostile input, and ends with a loop that feeds `kFull.left(n)` for n stepping by 3 through `DefinitionReader::read`. The file-level test starts by asserting that a new `LanguageObject` is not loaded and has zero tokensets.

The name-or-number test reads a definition and compares described tokensets, the same kind of work the "reads every attribute" test already does. So I fold it into that test as a second block, with a comment saying that ids, font styles and types may be given by name in any case or by number. I join the three `describe` strings into one expectation. A failure then shows all three tokensets at once, which helps because the cases differ only in how each field was written. The expected values stay exactly as before: "A 8 scope … 1", "B -5 list … 7", and "C 1 list … 4" for the unknown id and the underline style. I rename the local to `named` so it doesn't clash with the `hidden` and other locals already in that test.

In the error-case loop, the separate checks of `e.file` against "t.lng" and `e.line` against `c.line` become one tuple comparison, tagged with `c.what`. I convert the file to `QString` so the tuple types match. The column, non-empty problem and problem-substring checks stay separate, because they are inequalities or containment tests, not equalities.

The prefix loop is the part I think hardest about. It claims that every truncation is either read or refused with a non-empty problem, and never crashes. It runs the full reader about a third of `kFull.size()` times, and most prefixes probably hit the same few unexpected-end paths. The listed error cases, together with the deep-nesting case that must report "nested", probably cover truncated and malformed input, but I still need to check that an unexpected-end case is among them before dropping the loop. If it isn't, I should add one explicit truncated input rather than keep the sweep. Either way I remove the loop.

The `isLoaded()` and `tokensetCount()` checks on an untouched `LanguageObject` only test constructor defaults. The test goes straight on to `load` a missing file and checks that the error string contains "missing.lng: file not found", which is the behaviour worth pinning. I'd still look at whether some other test checks the state after a failed load. If none does, it may be worth asserting that state there instead, rather than on a fresh object.

Nothing outside this test file has to change for this. The helpers `readOk`, `readFail` and `describe` keep their current use, and `<tuple>` is already needed by the existing tuple comparisons. After the edit the suite must still pin down several things. Names resolve case-insensitively and numbers pass through, including negative ids. Unknown names fall back as before. Errors carry the right file and line. Deep nesting is refused with a message that mentions nesting, and a missing file is reported by name.